A collection run's report is hard to use with tools. Each line has a human message and a reason, but nothing a script can match on reliably. It also cannot tell a file that was refused, such as one that is not MIDI, from one that failed to open. The report does not record which version or settings produced it. There is also no way to survey a folder without writing output.

I want `--check`, which reads the folder and writes nothing. Each report line should say what a real conversion would do. The exit status should show whether everything is sound. Every line should carry a stable error code. The report should open with a line giving the version, a schema number and the run's settings.

Today `ReadReport` in this test fixture parses every line of the report text as a per-file entry. `ReportReadsBackWithEveryField` expects exactly nine keys on a converted entry. A failed entry carries `message` ("The input MIDI file can not be opened.") and `reason` ("Permission denied"). Nothing else distinguishes kinds of failure, so a script has to match on English prose. The report also never says which settings or which build produced it, so an old report cannot be interpreted on its own.

The report writer is gaining three things, and these tests have to follow. First, each entry gets an `error` field. It is null when there is no error and a short code otherwise, such as "input-unreadable" for the unopenable file. That takes the converted entry to ten keys. Second, the report gets a header line holding `korvane` (the version), `schema` set to 1, and a `settings` object. Third, a `--check` mode reads and analyses the files without writing, reporting through a new checked status. The writer's `StatusName` turns a failed outcome whose error is a refusal into "refused" rather than "failed". A checked outcome with repairs becomes "would-repair"; one without stays "converted".

I considered repeating the settings on every entry instead of using a header. That would bloat each line and invite mismatch, so one leading line is cleaner. It is also easy for a reader to peel off. So `ReadReport` drops the first line after checking it. It first asserts the report is not empty, so an empty report fails loudly rather than erasing from nothing. It then checks the schema is 1 and the version equals `KORVANE_TEST_VERSION`. That macro probably has to be defined by the test build to match `KORVANE_VERSION`, which still needs a look. The interrupt test elsewhere reads the same report file line by line and must skip the header too, or it will choke expecting a "repaired" status on it.

For `--check` I want one test that pins the whole contract, using three inputs: a sound song, a cut song and a text file. The report must list three entries: "converted" with null error, "would-repair" with null error, and "refused" with error "not-midi". Every entry should have a null `output`, since nothing is written. The cut song's `repairs.tracks_closed` should be 1. A snapshot of the source folder taken before the run must equal one taken after. With repairs and refusals present, the exit code should be 1. After removing the two bad files, a second `--check` should exit 0, and the folder should still hold only `a.mid`.

The settings line needs its own test, because the header is what makes a report self-describing. I run with a speed of 150, stuck-note fixing and an output folder, then compare the whole `settings` object against the expected JSON. That covers the given values, the defaults (dynamic range 500, volume 500, channels 65535, keep bars, keep names and skip existing all false) and check false. It also shows `peak` comes out as null when no peak is given, matching `SettingsOf`, which emits null unless the peak level is above zero. Comparing the whole object means a renamed or extra key fails the test.

The remaining edge is the null handling of `error` itself. Asserting `a["error"].is_null()` on the converted entry confirms an empty error is written as null, not as an empty string. Asserting the failed entry's code confirms the code sits beside the unchanged message and reason rather than replacing them.